The 24-bit bitmap always makes and frees its own pixel memory. Rows that live somewhere else, such as a window's back buffer or a frame in a mapped file, have to be copied in before they can be drawn on or blended. That costs time and memory. The bitmap should be able to work on those rows in place, and never free them.

Today the bitmap's pixel pointer fpt is a unique_ptr with a deleter that always calls std::free. So every block it holds must come from its own allocation, and clear() frees it. I want a call that takes a caller's block of rowLength() × height bottom-up rows for the current size and uses it until clear() or a new size. The surface and device context should then view those rows, as they do now. The simplest route is to make the deleter stateful: it carries an owned flag and frees only when that flag is set. A separate raw pointer beside fpt would instead split every "has pixels" check into two. clear() resets fpt and then sets owned back to true, so memory made later is freed as usual. The call refuses a null block or an empty size, and clears first so nothing old lingers.

I also want a query for whether the rows are borrowed, and an update to the invariant comment. A test should cover several things. Writes through setPixel and through dc() land in the caller's vector, with the top row stored last. Nothing is freed, which the sanitizers would catch. After clear(), the vector keeps its bytes, and new pixel memory is the bitmap's own.